Several align test files each carry their own copy of the code that builds a guide tree from Newick text and turns leaf names of the form s<id> into leaf ids. Some copies read only one digit, so they break for id 10 or higher. A hand-built three-leaf tree is also private to one test file. These should be shared, correct test utilities.

Today the progressive-align tests have a local TreeWithIds that parses the id with atoi on the name after its first character. The refine-vert, refine-tree and refine-horiz tests repeat the same loop inline but compute the id as GetLeafName(node)[1] - '0'. That version only handles a single digit, so a leaf named s10 would get a wrong id. The tree tests keep a private ThreeLeaves builder. I'll move both into the shared tree test utilities as TreeFromNewickWithIds and CreateThreeLeaves, so every caller gets the same behaviour. The utility needs <cstdlib> for atoi, and the progressive-align file can drop its own include of it.

I'm using the atoi form rather than the single-character one because it handles multi-digit ids. It does not validate the name: the first character is skipped unchecked, and a name whose remainder doesn't start with digits quietly becomes id 0. That is acceptable for fixtures we write ourselves. CreateThreeLeaves keeps the exact arrays, so its node layout is unchanged: leaves 0 to 2, node 3 joining A and B, root 4. The walk-order and neighbour assertions should therefore still hold. All callers switch to the shared names. The existing expectations, including the duplicate-leaf and leaf-count quit messages, should pin down that behaviour is preserved. A test with an id of 10 or more would be worth adding.